On the summary cards, a caption that comes out longer than the English in another language can spill onto the card's outline and bevel instead of staying on the white face. Captions should stay readable on the face and shrink or cut to fit it, at every window zoom.

Right now keep_text_whole fits a label's or button's text to its visible box, which is the widget's rect clipped to its parent's size. On the summary cards the parent panel is the whole card picture, frame included. So a translated caption counts as fitting even when it runs over the outline and bevel, and nothing shrinks it. A label knows only its parent, not where on that parent text can be read. The fix is to let a parent declare a text area and have visible_box clip to it as well. The summary window then marks each of its three cards with the face rect.

Zoom changes the parent's size, so a fixed pixel rect would go stale. I store the area as fractions of the parent's size at the time it is set, which means set_text_area has to be called after the panel has its design size. visible_box scales the fractions back up, rounding inward with ceil and floor so the readable box never reaches the frame. A test should pin down that a long caption on a card shrinks, or gets cut with "…" and a tool tip, within the face, both at design size and when zoomed.